Decoding an update into an existing instance currently throws away data. When the incoming encoding has a lower variant, or no variant at all, the decoder frees the blocks, elements and element flags of the fields that variant lacks. Destroy then frees nothing for an instance without variant. The decoder should instead leave those fields exactly as they were, and destroy should still release everything. A message cut short must never look complete: its returned count should reach past the bytes given. Every byte a decode changes must also be announced to tracking.

Today, when a Reader decodes an encoding whose variant is lower than the instance's, it calls each dropped field's hide. For a String, hide drops the block and stores a zero length. For a Record, it hides the nested instance above -1. That is why the current test for an older encoding expects the owner pointer at offset 144 to be null, its length byte at 136 to be 0, and a free call on the old owner. The variant-less case goes further: every owned block, element and element-flag block is released, because destroy releases nothing for an instance whose variant is -1. Data that the sender simply did not mention is lost on an update.

I want to drop the hide mechanism entirely. The decoded variant still lowers the instance's variant, so a later encode writes only what that variant has, and the older-encoding test can check that re-encoding gives the original 42 bytes. The later fields keep their values and their blocks. In that test the owner stays the same pointer, still reads "keep", its length stays 4, and free is never called. The real cost moves to destroy. It has to release blocks, list elements and element flags no matter what the current variant is. Otherwise keeping them just turns into a leak. The test pins this down: it checks that the owner is no longer live after vm_act_rsp_destroy. In the variant-less case it also checks that the live count drops by the two instances, the collected blocks, and one element-flag block. Destroy's walk is the part that still needs a close look.

The second problem is counting. Reader::off is a uint32_t, and left() can go negative once a nested body length points past the buffer. When that happens the returned count stays inside the buffer, so a truncated message looks fully consumed. I will widen off to 64 bits and clamp both left() and at() to the buffer, so what follows gets no room. The count then reports where the body length claims the message ends. The hand-made cases encode that: a truncated fixed array gives 12, a truncated text gives 202, the flag-bytes case given 23 of 26 bytes gives 26, and a body length of all ones gives UINT32_MAX. That last value is probably clamped, since the true end does not fit in 32 bits. A short body length must still move nothing back. I also want a new case with the flag bit set but the flag byte missing; it should count 11.

Third, tracking. A primitive decoded straight into its slot may never be announced to the write notification. I will decode into a local copy and store it through the announcing store only when the value actually changed. That keeps the announcement independent of what the runtime's coder does with its destination.

The round-trip test then has to change with it. It snapshots the destination, clears the writes and ranges, and requires that no changed byte went unannounced. It also turned out that len undercounts a list's flag by one byte, since the flag needs two bytes of room. So the buffer becomes len + 1, and the encoding must fit strictly under it. The hostile test uses the same size, and it now decodes every prefix in cut mode: each must either fail or return a count past its bytes.

The stale test comments about releasing on hide go away along with hide itself. The test names now say "leaves the later fields as they were" and "keeps everything".